Process names can contain right-to-left text, bidirectional control characters, tabs and line breaks. The quit actions, confirmations, notices and grouped rows each handle such names differently, or not at all. A right-to-left name can reorder the words around it ("Quit …", "… will be stopped"), and text can spill onto extra lines. Every place should show a name the same way: on one line, and kept apart from the surrounding wording.

Right now the row menu in ExtendedProcessView takes quitLabel(), forceQuitLabel() and refusalLabel() from the model. It runs each one through ProcessNameText::oneLine before literalMnemonicText. The labels themselves just join "Quit " with the raw name. So this menu flattens the name, and nothing stops a right-to-left name from pulling "Quit" into its own run. I want the model's labels to hold the name already isolated, using ProcessNameText::isolated. That way every consumer gets the same text. The helper moves out of the view kit into common so the model layer can include it, and this view drops its include.

I can't keep oneLine in the view on top of that. The table's comment says oneLine drops bidirectional controls, so it would probably strip the very isolation the label now carries. Instead, the view's comment should state that the labels already arrive on one line. A tab in the name still matters, because it would start the menu item's shortcut column. I need to confirm that isolated also flattens tabs and line breaks. refusalLabel comes from ProcessControl::menuLabel and probably has no name in it, but that is worth a check. literalMnemonicText still escapes ampersands. A test should build the menu for names with a tab, a newline and right-to-left text. It should assert that the action texts hold no tab or newline and that the name sits inside isolates.